When OCUVIA_SIM_REPORT_TIMES is set, the simulated tracker writes frame and due-time lines to that file, but they sit in the stdio buffer. A program under test cannot read them while it runs. Each report's line should be in the file by the time the read that returns it comes back.

Today configureLive opens the OCUVIA_SIM_REPORT_TIMES file with fopen and keeps it open for the whole process, so trackers plugged in again write on. The reportMade callback fprintfs a frame number and a seconds value for each report, and nothing ever flushes it. The lines reach disk only when the buffer fills or the process exits. A program that wants to compare each report it reads against when that report fell due therefore sees nothing or stale data mid-run. I need the FILE pointer somewhere hid_read_timeout can reach, so I keep it on the Bus as reportTimes, null when the variable is unset or the open fails.

I flush after each read, not after each fprintf. The callback may fire several times per read when reports pile up, and what the program needs is that everything behind a returned report is on disk by the time the read returns. Flushing on every read that reaches the tracker also covers reads that return 0 or fail, which is cheap. The cost is a syscall per read when the variable is set, and nothing when it is not.

For tests, the points to pin down are that each report is told with its time and never after the read that returned it, and that with clockPpm the spacing of those times matches the faster stream. Checking the file contents mid-run would need a separate test.